On a terminal, several answers can be typed on one reply line. The later prompts then take their words from that line, but the screen shows each such prompt with nothing behind it, so the transcript no longer matches what the dialogue used. Dropping the rest of a line on a terminal can also ask the person for a whole new line just to throw it away. Callers cannot see what that dropped rest said. A warning that fails to be written is silently ignored, so the run still ends as a clean one. Error texts should go through translation.

Today ReadWord takes words straight from the buffer. When a person answers the first prompt with "a b", the second prompt is printed and then answered from the leftover "b" without anything visible. ReadReply already knows how to find the prompt on the last line of pending output, copy it into last_prompt_ and, for terminal output, cut it from the pending text so the line editor can draw it. I want that same step outside ReadReply, so I pull it out as TakePrompt, which returns whether a new prompt actually stands there. ReadWord becomes a thin wrapper around the old body, now ReadNextWord. On a terminal, when the word is non-empty, it calls ShowTakenWord. That takes the prompt, flushes and hands prompt and word to the input's show_reply, which draws them as though typed. If no new prompt stands there, the reply line was just typed behind it, so nothing must be drawn twice. After a successful show the line is ended, so line_open_ becomes false. A failed show stops the dialogue like any write error.

show_reply is one more thing a terminal source has to supply. The constructor's assertion and the header's REQUIRES note both grow by it. The descriptor source needs a lambda calling the terminal's ShowReply, and the in-memory test terminal needs one that appends prompt, text and a newline to its screen.

DiscardLine has two problems. On a terminal it loops on Available(false), which refills and so can start a new reply line only to drop it. A typed reply line sits in the buffer whole, newline included. So on a terminal I loop on SkipLineFeedAfterCr instead; as I read it, that works only on what is already buffered, but its exact behaviour at an empty buffer still needs a look. Second, callers probably want to tell the person that extra text was ignored, so DiscardLine returns that text. It skips leading separators in the first piece and appends at most kMaxWordLength + 1 bytes. It drops trailing separators only when the result fits in kMaxWordLength, so a longer rest still shows as longer. The early return when after_word_ is false moves into DiscardLine. ReadKey can then call it unconditionally, and a second call after a read already discarded the line returns an empty string instead of eating the next line.

For warnings, the alternative of failing the dialogue on a lost warning is too harsh. The dialogue's own output is fine, and stopping would lose the user's work. So Warn records the first failure in warnings_lost_ and tries no further warnings. Finish then returns Flush() && !warnings_lost_, so the exit status still reports the loss. The header comments for Warn and Finish have to say this.

The read error, Flush's write error and the terminal error texts passed to Fail go through Translated, which needs the messages header here and in the process console.

A test with the memory terminal should pin down several things. Replies "a b" to two prompts give a screen with the first prompt and "a b", then the second prompt followed by "b". A word read right after typing its line is not drawn a second time. A key read after a word drops the rest of the line without consuming another reply. DiscardLine returns the trimmed rest, and kMaxWordLength + 1 bytes when the rest is longer. A failing warning sink leaves the dialogue running but makes Finish return false.